The port and speed settings are read and written separately in each configuration dialog, the Win32 one and the Qt one. Each dialog spells out the same section, key names and defaults. If the two copies drift apart, one front end would read or write the settings differently from the other. The settings layout should be owned in one place, so both dialogs load and save the port choice the same way.

Today ConfigDialog::Fill builds a PortChoice by calling PortChoice::FromSettings on profile_.GetProfileString and GetProfileInt, using settings::kConfig, kPort, kSpeed and the defaults. Store writes back PortName() and Speed() through WriteProfileString and WriteProfileInt. The Qt ConfigDialog repeats the same pairs in its constructor and in accept(). Both files include base/SettingsLayout.h only for these keys. The duplication is the problem: the profile layout is known to every dialog instead of to the type that converts to and from it.

I'm giving PortChoice a static Load(Profile&) that wraps FromSettings with the reads, and a const Store(Profile&) that writes PortName() and Speed(). The SettingsLayout include moves into PortChoice's source, and both dialogs drop it. I could have added a shared free helper, but PortChoice already owns the string and index conversion, so keeping the keys beside it fits best. Behaviour must stay identical: same keys, same defaults, and speed 9600 still maps to index 1. The header needs the new declarations and a Profile declaration or include; I still need to check that. A test should round-trip a choice through a fake Profile, and check that an empty profile loads the defaults.